Rows that may have reached the history server are tracked by a record nested inside the spool type. The writer's batch and outcome reuse that nested record, so the notion of "may have arrived" belongs to the spool file rather than standing on its own. It should be its own shared concept, used alike by spool and writer. The file format must stay the same.

Today HistorySpool declares a nested struct Unsure (rows, after, thread, client) and holds one per table in unsure[3]. The writer's Batch and Outcome borrow HistorySpool::Unsure for their own bookkeeping. So the worker's idea of rows whose answer was lost depends on the spool's type. I am moving that record into its own header, history/MayHaveArrived.h, and the spool now holds MayHaveArrived mayHaveArrived[3] in its place. The long field-by-field comment moves with the type. What stays here is only what is spool-specific: the rows are counted from the table's first row in the file, and the file still calls them "unsure".

Keeping the JSON key "unsure" matters. Spool files already on disk from an abrupt end must still load, so save and the renamed reader keep the same keys: rows, after, and the optional thread/client pair. The writer's Batch and Outcome switch to MayHaveArrived mark[TableCount]. A test should round-trip a spool with marks on each table through save and load. It should also load a file written with the old "unsure" layout, and check that rows are clamped to the table's size.